The toolbar icons on the server and local panes don't match each other or the desktop theme. The four view-mode buttons (large icons, small icons, list, details) always use the style's generic file-dialog pixmaps. The other toolbar buttons mix themed icons with style fallbacks and may miss themes that ship only symbolic variants. Both panes should show the same theme-consistent toolbar and view icons.

In the server pane, buttonIcon calls QIcon::fromTheme and then checks that a 16×16 pixmap is non-null before using it. Otherwise it falls back to a QStyle standard pixmap. That rejects themes that provide only a "-symbolic" variant of a name. It also hands back a raw themed icon, not one prepared for toolbar use. The view buttons skip the theme entirely and take SP_FileDialogContentsView, SP_FileDialogInfoView, SP_FileDialogListView and SP_FileDialogDetailedView from the style. The local pane does the same through its own standardIcon helper and uses Icons::themed for its option and refresh buttons.

I'll route both panes through shared Icons helpers. Icons::toolbarIcon takes a list of names, and Icons::viewButtonIcon takes a ListView mode. Then the server and local panes can't drift apart. In buttonIcon I'll test QIcon::hasThemeIcon for the plain name and for name + "-symbolic" instead of rendering a probe pixmap. The QStyle fallback stays for when neither exists. The local standardIcon helper becomes unused and goes away. viewButtonIcon still needs a look to confirm each ListView value maps to the intended icon. A test should check that each mode gives a non-null icon, and that a name with only a symbolic variant is accepted.